Three test teardown paths (ScreenFixture, HeadlessFixture and ProgramSession) each carry their own loop for quitting every open window. The copies have already drifted apart in how they lock windows. Teardown should close leftover windows one consistent way in all three places, so later fixes land everywhere at once.

Today each teardown walks LooperList::Loopers(), dynamic_casts every looper to BWindow, locks it and calls Quit(). ScreenFixture::TearDown locks through LooperList::Lock(window), while HeadlessFixture::TearDown and ProgramSession's destructor call window->Lock() directly. That split is the real problem: the same cleanup behaves differently depending on which fixture runs it. I'll move the loop into one support helper, OpenWindows::QuitAll(), and call it from all three sites. I still need to decide which locking form the helper adopts. LooperList::Lock is probably the better choice, since ScreenFixture already relies on it, but I should check what it guarantees before committing to it.

In ScreenFixture I keep the early return when ScreenSession::Screen() is null, and I keep the WaitForIdle and Settle checks after quitting. LooperList stays included there, but Window.h becomes unnecessary. The other two files lose their loops and the includes that only the loops needed. A test should pin down that after any of these teardowns no BWindow is left in the looper list. It should also check that back-to-back fixtures don't inherit windows from the previous one.